Today a snapshot saves the frame at the size the pane draws it, so a 160 x 120 clip comes out as 320 x 240. A snapshot should instead hold the frame being shown at the picture's own size, turned upright the way it is displayed. This should hold in one-pane and two-pane layouts, and for frames that sit inside a group of pictures with B-frames. The snapshot tests need clips that exercise all of these cases.

The test helpers can already build cached clips with ffmpeg, for example VideoWithShortSoundClip. None of those clips carries a rotation tag, B-frames or a long group of pictures, and the frames are not told apart. The new snapshot tests need each of those things to check that the saved JPEG is the shown frame at its own size and orientation. So I add a grey-ramp helper. It makes 2 s at 25 fps of a given size, and the lum expression 16+4*N makes each frame a little brighter than the one before, so frame 30 can be recognised. The encode uses libx264 with -bf 2 and -g 250, which keeps the whole clip in one group of pictures with B-frames.

The rotation tag needs care. It is written on a second pass that stream-copies the upright clip with -metadata:s:v rotate=…. I note in a comment that the tag only lands when the stream is copied, not when it is encoded. If the upright clip fails to build, or rotate is 0, the helper returns the upright path, which may be empty so the tests can assert on it. Each size and rotation is cached under its own file name. The header also needs the declaration, with rotate defaulting to 0.